Reading header-line integers has a fast path for single-digit fields, but a negative single digit such as "-1" misses it and goes through the full, costlier field reader. Fields like -1 are common enough that they should be read in place too, with the same results as today, so header parsing stays quick.

RNFReadInteger currently reads in place only when the first character is a digit and it is followed by a space or the end of the view. Then it sets value and consumes the digit plus any trailing space. Anything else falls through to RNFReadIntegerField. So "-1", a likely value for a "none" or default field, always pays for the out-of-line call. I want to take an optional leading minus into the inline path: skip one character if it is '-', then apply the same lone-digit test shifted by that offset, and negate the result. I'm keeping the fast path narrow rather than widening it to multi-digit numbers. Overflow checks and the lone-minus rule belong in the full reader, and duplicating them inline would defeat the point.

Edge cases: a bare "-" or "- " must still reach RNFReadIntegerField so it keeps reading as 0 per its contract. The size check against the sign offset handles the bare "-", and the digit test turns away "- ". "-0" gives 0. "-12" falls through as before. Tests should pin "-5", "-5 rest", "-", "-0" and "-12" for both the value and the remaining view.